Saving a document first builds the whole file as one string in memory, so large documents cost as much memory as their output. Deeply nested trees are worse: each level's indentation makes the text grow with the square of the depth. Saving should stream in bounded pieces, and very deep levels should stop growing the text this way.

Today SaveFile calls toText to render the whole document into one std::string, maps bad_alloc to kAllocMemory, and only then hands that buffer to replaceFileAtomically. The writer indents every line by one space per level without any limit, so a chain of thousands of nested elements produces text quadratic in its depth. I'll give XmlWriter a sink callback and have it flush its buffer once it reaches a fixed piece size. SaveFile then streams into a FileReplacement and calls commit, which still replaces the file only after everything is written. toText becomes just a sink that appends to a string, so both paths share one writer. This is better than keeping the string and writing it out in chunks, which would still hold all of it in memory. I'll keep the read-only check ahead of the write. The header comment should then document that a read-only file gives kFileShare and a target that is not a regular file gives kFileWrite.

For depth, I'll stop indenting past a bound. The header will state that levels deeper than 256 are written flush left. The writer is already iterative, so deep trees don't threaten the stack. Tests should pin down three things. First, a saved file of many elements, large enough to span several pieces, matches toText. Second, for a 2000-deep chain, the lines around the boundary carry 255 spaces, then 256, then none, and the total size stays small. Third, that text parses back to the same output.